IssueCard, ReadCard and EraseCard in TIcDoorlock each repeat the same ending. They call the card library on the record buffer, or use the not-open status when no connection is open. On failure they log the status; on success they beep and log. This should be written once, so the three cannot drift apart, with behaviour and log texts unchanged.

Today each of the three operations, under m_lock, picks either m_encoder.swr_24c02 or srd_24c02 on m_deviceHandle with RecordOffset, RecordLength and m_buffer, or IcDoorlockNotOpenStatus when m_handleValid is false. A non-zero StatusOf(status) logs the failure text with the status and returns false. Otherwise it calls BeepLocked and logs the success line. Issue and read also take CardNumber(m_buffer) into cardNo and append it; erase does not. The only differences are which library call, the two texts, and whether a card number exists. So I am adding a private CardOperation that takes a member-function pointer (TCardCall), the failure and success texts, and an int64_t* that is null for erase.

I prefer this over a lambda or a bool flag because the library calls share one signature. A pointer keeps the call site short and keeps the helper non-template. The function-local static Gbk strings move into a single lazily built table, so conversion still happens once. The helper must run with the lock held, as BeepLocked does. Tests should pin down the exact log lines, that the library is not called when no connection is open, and that erase logs no card number.